The login window tests carry their own fake game server, a threaded socket class that answers every login the same way, alongside a shared test substitute server that can only queue a refusal message and a code. That duplication makes the file long and means each test spins up and tears down its own listener. The tests should use the shared substitute server for all login answers, including successful ones that carry a token, game name and player list. Closely related tests should be folded together, and the repeated alert strings and helpers should be tightened, with no loss of coverage.

Today the test file defines a `LoginServer` that starts a thread, accepts one connection at a time, records each request frame and writes back one fixed `Answer`. Each test that needs a server builds its own, and `RefusalsShowTheirAlerts` builds a fresh one per case and calls `closeGameServerConnection()` between them. The shared `test::SubstituteGameServer` already does accepting and recording, but its `answerNext` only takes an `AnswerMessage` and a code. It stores them as pairs, so a successful login with token, game name and names buffer can't be queued. That gap is probably why the local class exists.

I want to widen the substitute rather than keep a second server. I'll add an `answerNext(Answer)` overload, change `answers_` to a deque of `Answer`, and have the old two-argument form forward to it as `Answer{code, message, {}, {}, {}}`. `nextAnswer` then moves the front answer out, or returns a default `Answer` when the queue is empty. That keeps existing callers working. Once that is done, the fixture can own a `test::SubstituteGameServer server` member and the local class and its thread, `Frame.h`, `QSettings` and `<thread>` includes go away. `okAnswer` can take a `const char*` and build the buffer itself.

Because one server now lives for the whole test, the refusal cases naturally run over a single connection. That lets me merge the "second attempt reuses the connection" test into the refusal test. On the first attempt I log in to the substitute's port and check the stored address is "127.0.0.1". Later attempts fill "Bob", "127.0.0.2", port "1" and click OK. They can only succeed by reusing the open connection. At the end I check that the request count equals the number of cases and that the stored address is "127.0.0.2". I'm no longer closing the connection between cases, so the order of cases matters. The `invalidData` case yields no alert, so the alert count uses `before + (expected.isEmpty() ? 0 : 1)`. I'll make that an ASSERT so `lastAlert()` never reads a stale or empty vector.

Smaller consolidations follow. The preset-address test folds into the first-activation test, and the unreachable-server check joins the ordered-checks test as its final step. That step fills a port from a listener that is closed again, with admin checked and a game name set, so it gets past the game-name check. It then expects the "Can't connect" alert and `isConnectedToServer` false, still with nothing posted. The throwaway clear-and-check in the capitalisation test is dropped. The repeated invalid-address text becomes `kInvalidAddress`. `alertMessages()` becomes `lastAlert()`, which reads `alerts.alerts().back()` and is only safe after a size check or wait. `SCOPED_TRACE` replaces the streamed form on the assertion.

Helpers: `logInTo(name)` fills the form with the substitute's port and clicks OK. `sentData(i)` parses the JSON of a recorded request. The two login-result observers are registered in a loop over event/name pairs, capturing the name by value. In the admin test the checkbox and game name are set before `logInTo`, which only touches name, address and port, so the game name survives.

The tests should still pin down the success path's posted sequence, the Shared session fields, the request code, the absent token and the exact JSON body. For admin they should pin the trimmed game name and that the odd player list is ignored. For refusals they should pin each alert text, connection reuse, the stored address following the form, and that no token is set.